When the store's records are already read, or a record's attachments are already held, `whenLoaded` and `loadAttachmentsInBackground` run the caller's callback straight away, inside the call itself. Otherwise the callback comes later. Callers cannot tell which will happen, and tests have to expect different timing per case. These answers should always arrive later from the event loop, and never after the caller's context is gone.

Today `WarrantyRepository::whenLoaded` calls `then()` directly when `m_loading` is false. Likewise, `loadAttachmentsInBackground` calls `done(loadAttachments(warranty))` inline when there is no reader, which happens when the attachments are already loaded or the store is in memory. The `context` object is ignored on those paths, so a callback can fire for an object that is being torn down, and can re-enter the caller before its own call returns. The start-up notice built on `whenLoaded` inherits this, which is why the notice test carries a `knownAtOnce` flag per case: "NotOpened" answers at once, "Données illisibles" does not. I route both immediate paths through `QTimer::singleShot(0, context, …)`. That keeps the existing guard that drops the call if `context` is gone, the same way the signal connection does. I evaluate `loadAttachments` eagerly and capture its result, so the bytes still reach the record inside the call and only the answer is deferred.

In the notice test I drop `knownAtOnce` and expect nothing told inside the call for every case. Other tests that relied on synchronous answers probably need to wait on the event loop now. A new repository test should pin down three things: no answer comes inside the call, each answer arrives once from the loop, and nothing arrives for a context deleted before the loop runs.